When a peer sends text containing control characters, the console prints it unchanged. A message, room name, sender name, resolved name or peer label can carry escape sequences that clear the screen, move the cursor or set the window title. A raw line break can also start a line that looks like the node's own output, such as a fake "[+] Peer connected". Anything that came from a peer should reach the terminal with its control characters shown visibly escaped, while ordinary text, including non-ASCII UTF-8, is shown as it is.

Today Console::show formats peer-derived strings straight into its output. That covers the display and short labels in the connect and disconnect lines, the label and text of a direct message, the room, sender name and text of a room message, and the name and peer ID of a resolved record. peers_text does the same with each peer's display label. None of these is filtered, so a peer's ESC, CR, LF or C1 bytes reach the user's terminal unchanged. The auto-reply output and the log sink have the same gap and also need a look.

I want one escaping function in base's utf8 module. It walks UTF-8 sequences and writes C0 controls (except tab), DEL, two-byte C1 controls, and bytes that are not valid UTF-8 as \xNN. Everything else passes through untouched. A C1 control is written by its code point, so the two-byte form C2 9B comes out as \x9b. Rejecting such messages at the protocol layer would hide what the peer actually said. Stripping the characters silently would make forged content harder to notice. I apply the escaping at the console call sites, not inside message_box or name_resolved_box. That way the boxes cut and measure the escaped text, and their existing cutting at character boundaries stays as it is.

The test should send raw payloads from a bare peer and check the exact output. One payload carries an OSC title sequence plus a clear-screen sequence in a direct message. Another has an embedded newline followed by a fake status line. A room message should carry a C1 control in the room name, ESC in the sender name and CR in the text. The expected output should show each control as \xNN, with the surrounding text intact.